The feed-table tests set report header options through bare numeric settings slots such as `setWert(18, …)`, `setText(23, …)` and `setWert(24, …)`. Nobody can tell what these numbers mean. The tests should use the named settings instead, so that their intent is readable and they don't depend on magic indices.

Right now `kopfAus` and the `MaintenanceTableAfterTheReportHeader` test write slot 18 (date in header), text slot 23 (header line text) and slot 24 (page numbering) through the generic `setWert`/`setText` calls. The settings class now has named setters for these: `setDatumImKopf`, `setKopfzeilentext` and `setSeitenAngabe`. The same switch is happening in the area-calculation, report-window and hit-list tests. I'll use the named setters here too, with the same values, so both tests keep their meaning: header off in `kopfAus`, and date on with "KERFA 8.0" and no page numbering in the other test.

I am assuming each named setter writes the same slot the numeric call used. That needs checking, because a mismatch would quietly change the expected output. If it holds, the existing expectations still apply unchanged. The header test's expected "Datum: " line plus the working date is what confirms that `setDatumImKopf` really drives the date line. Other numeric calls in other tests, such as slot 53, stay as they are where no named setter exists yet.